The live server (serve mode) re-reads the panel file when it changes, but the gauge module itself stays fixed for the whole run. After rebuilding a module, I have to stop the server and start it again, which loses the aircraft state, the session and the open windows in the browser. I want serve mode to notice when the main module's file or any other module the panel loads is rebuilt, and load it again in place. The help text should say so. It should also say that natively the module can be the linked-in one or the shared library under build/native/module/.

Right now run_serve loads the module with load_module, opens a LivePanel on it and, once the panel is gone, calls unload_module before destroying the simulator window. The serve loop ticks the panel and calls watch_file so panel edits are picked up. Nothing looks at the module file. On Windows a loaded module file is probably locked, so a rebuild can't even overwrite it while the server runs. That is why I want run_serve to load a copy where the build needs one, through load_module_copy, and to leave the original path free for the build to replace.

The panel will gain watch_modules, so the serve loop should call it next to watch_file on each pass. Reloading means the old module is unloaded and a new one takes its place, so the panel has to own module lifetimes. If run_serve went on unloading its original LoadedModule after the panel ended, it could unload something the panel had already swapped out, or unload while the panel's session, host or renderer still referenced it. So run_serve hands ownership over with own_module once open succeeds. It unloads the module itself only when open fails and no panel exists. The unconditional unload_module at the end goes away. The panel's destructor resets session, host and renderer before unloading, which keeps the order correct.

Edge cases: a build writes the file in stages, so the panel should wait until size and modification time stay put for a settle period before reloading. Whole-second timestamps on Windows would hide a rebuild made within a second, which is why stamps use the finer file_modified_ticks. If the new file fails to load, lacks a gauge the panel places, or its init or deinit fails, the old module keeps running and the reason is reported. Other modules named by the panel get watched too.

The usage text needs to mention the module reload alongside the panel reload, and it should describe the native module options. Tests should pin down several things: rebuilding the module file yields a "module NAME reloaded" transcript line with state kept; a broken rebuild leaves the old gauges running with an error; and shutdown unloads exactly once whether or not open succeeded.